The renderer keeps its own copy of the line-cutting logic to avoid per-line allocations on every frame. It can drift from the width library's Truncate. The library should offer a one-line cut that appends into a reusable buffer and reports the width kept. The fuzzer should prove it agrees with Truncate.

Today the fuzz target checks only that Truncate, TruncateWithTail and StripANSI stay within bounds. The renderer cuts frame lines with a private cutLine and its own CSI table. That copy decides widths and keeps trailing escape sequences independently of style::Truncate, so the two can disagree without anyone noticing. I am moving that cutting into the style library as AppendTruncated. It appends to a caller's string so the renderer can reuse strings across frames, and it returns the cells kept. The renderer then drops its copy.

The fuzz target should pin the equivalence. I take the input up to the first newline, because the new function treats "\n" as an ordinary control character while Truncate works across lines. Within that one line I check that the appended result equals Truncate's output. I also check that the returned width equals StringWidth of the result, so the renderer's shown width cannot lie.